Record texts can contain U+FFFC, the text layout's object-replacement mark, for example from an imported file. Today the single-line panel's memo shows that mark as is. The memo should show, and then store, the text without characters the layout cannot shape. The record should stay unchanged until the user edits it.

In SingleLinePanel::Refill, the memo is filled with Qt8(render::MemoTextOf(r.stream)). Button7Click does the same for a freshly imported file. Qt8 only converts UTF-8 to a QString, so an embedded U+FFFC reaches Memo1 unchanged. The layout treats that mark as an object that isn't there. Other panels have the same problem: the static-text memo and the countdown and date-time edits. So do the canvas, the table drawing and the border stamp.

Rather than strip the mark inside each panel, I'm adding a ShownText helper next to Qt8 in the shared ui helpers. It wraps platform::ShapeableText, so every editor filters in the same way. Here both memo fills move to it. In Button7Click the result is still compared with Memo1's current text, so an import whose shown text matches stores and draws nothing. A test should put "A" + mark + "B" in the record and expect the memo to show "AB". The stored stream must keep the mark until a keystroke, after which it no longer contains it.